The replay runner fails when the output folder does not exist yet, so callers have to create it beforehand. It also can only follow a recorded key file. Wanted: it creates the output folder itself, and it can be told to play the game on its own along a named course (win, wrong-letters or caught). The keys it presses go to a file so a run can be checked and played again. Unknown course names are refused with a clear message.

Today RunReplay turns out_dir into an absolute path and opens out_dir/log.txt straight away. A nested folder such as made/for/this that does not exist makes the open fail, and it returns "cannot write …". I'll call std::filesystem::create_directories with an error_code before that open, and return "cannot create …" with the error message if it fails. Creating the folder with the library call is better than making every caller or script do it. For playing without a key file, the replay options need an autopilot name. ParseReplayArguments should check it against a small table of named plans, so a bad name is refused while arguments are read and not partway through a run. The usage text should list the three names.

The test should start a fresh machine, use a nested out_dir that does not exist, no PNGs, the "win" autopilot and max_ms 300. It checks that the run ends with status 2 and that log.txt mentions the timeout. It also checks that keys.txt holds a " down SPACE" line, because on the title the autopilot presses Space in its first frame. Finally, a bad name such as "fly" must fail to parse with exactly "--autopilot takes win, wrong-letters or caught".